The backup and restore window repeats itself. Initialising, restoring and deleting each run the same administrator check and then ask their own yes/no question. The backup file path is built by hand in two places. The list box and buttons are set up field by field, in the same way the dictionary window sets up its own. Please make the three actions share one check-then-confirm step, and build backup paths in one place. The program database should not stay open while the question waits for an answer. Object names, geometry and messages must stay as they are.

Today each of `initialise`, `restore` and `deleteBackup` starts by calling `allowed()`. That opens the program database, checks `isAdministrator` for `user_`, and either returns true or warns that only administrators may initialise, restore or delete backups. Right after that, each caller asks its own question through `askYesNo` with the title "提示". The pairing is identical in all three places. The `Db` inside `allowed()` also lives until the function returns. In the callers' flow, the admin check and the modal question sit back to back with nothing in between, and no caller uses the one without the other.

I want to fold the two steps into one private member that takes the question text. It warns and returns false for a non-administrator. For an administrator it closes the program database explicitly and then returns the answer to `askYesNo`. Closing before the question matters because the dialog can stay up indefinitely. I see no reason to keep a connection open across user think time, especially when the next thing `initialise` and `restore` do is open their own `Db`. I considered keeping `allowed()` and adding a separate confirm helper. But every caller would still write the same two-line guard, so a single function that says "true only when an administrator answered Yes" is the honest shape. The header comment should say exactly that.

The backup path is written out in both `restore` and `deleteBackup` as the data directory from `programPath(names::dataDir)`, then a slash, then the name. I'll make it a static member, because it needs nothing from the instance. It should also be declared next to the other private helpers rather than hidden in the anonymous namespace, so the header records it. The validation around it stays the same: `isBackupName` and the canonical-path comparison against the live database in `restore`, and `isBackupName` plus `isFile` in `deleteBackup`.

The widget setup in the constructor repeats what the dictionary window does. It creates a `QListWidget` with an object name, a geometry and single selection, and it creates a `FaceButton` with text, an object name and a geometry. I'm adding shared `maintenance::choiceList` and `maintenance::faceButton` helpers in a small widgets header and switching both windows to them. The local `button` lambda keeps its column of 272 and size of 80 by 20, and only delegates. The object names "列表框1" and the "超级按钮" ones must come through unchanged, because anything that looks widgets up by name depends on them.

Some edge cases stay as they are, and I should not quietly change them. In `deleteBackup` the confirmation is still asked before the chosen name is checked for emptiness, so an administrator with nothing selected is asked and then nothing happens. In `initialise`, the choice between the two question texts still depends on `backups_->count() > 0`. `restore` still reads the chosen name only after confirming. When nothing is selected there, `backupPath("")` yields the directory with a trailing slash, and `isBackupName` should reject the empty name before that path matters. That needs a quick look.

A test should check four things. A non-administrator gets the warning and never sees a question. An administrator who answers No causes no file or database change in any of the three actions. The list and buttons keep their object names, geometry and single-selection mode. The backup path is the data directory joined with the name by a single slash. If the `Db` wrapper exposes whether it is open, a check that the program database is closed when the question appears would lock in the new ordering.